Every operand an expression compiles is copied into the engine's side list of operand texts, even numbers, booleans, operators and function names whose text already sits unchanged in the token array. Only texts that actually differ from their token should be kept separately, so compiling long expressions does less copying.

Right now EmitOperand pushes a text into m_operands for every operand, and m_operand always indexes it. For string constants that copy has the mark stripped, and for names it is upper-cased, so those copies are needed. For numbers and plain texts (booleans, operators, function names), though, the copy equals m_tokens[token]. Execute could just point CExprValue::Text and CExprValue::Number at the token itself, since the instruction already carries m_token. So I keep m_operands only for kPushString and kPushName, set m_operand to -1 otherwise, and update the comments on m_operand and m_operands to match.

I put the push in a small helper that returns the index. ToPostfix reserves m_operands up front today, so I move that reservation into the helper's first use. Expressions without strings or names then allocate nothing. The reservation stays at the token count, so the pointers taken during Execute should stay valid.

A test should cover a mix of numbers, booleans, strings and names, check that each evaluates as before, and check that the postfix text is unchanged. The postfix writer and any other reader of m_operand for the plain kinds still need a look.